The grid benchmarks measure the raw cell store and painting. They do not measure what an application actually does: create the full grid control, size it to 100,000 rows of 10 columns, and write every cell through the control. That means nobody can see whether the control adds overhead on top of simply filling a plain array of texts. We want that cost measured next to a fair baseline, so that regressions in the control's fill path show up.

Right now the benchmark file times two things. One is the StringGridCore store filled and read back against a vector of texts. The other is painting one screen. Neither goes through the control's own setters. The real control is what users build, and it sets many defaults in its constructor: fonts, a footer panel, row height, an owner-form event filter. So creation plus a full write through setCells is the number that matters. The core's setRowCount now reserves rows when the grid grows, so rows written one at a time should not keep reallocating the store. I want a measurement that would show whether that holds up through the control.

I'll add two benchmarks that use the same texts() source and the same kCols by kRows shape. The first is a baseline: one std::vector<QString> of kCols*kRows entries, built and filled inside the loop, so allocation counts on both sides. The second builds a grid::TTxStringGrid with no owner, calls setColCount and then setRowCount, and writes every cell with setCells(c, r, ...). Both read something back, through DoNotOptimize on the vector's data or on the size of the last cell, so the compiler cannot drop the work. Building with no owner skips the form hook, which keeps the benchmark headless. It still needs the QApplication the file already includes, probably set up elsewhere in this file. Both report in milliseconds, like the other benchmarks. I'll also update the header comment so it lists the new comparison.